When the interpreter is shutting down, a daemon thread that calls back into Python from a payload callback here can be ended by CPython while our C++ frames are on its stack, and the process can then abort. Separately, Ctrl-C has no effect during a long transitive-closure copy. Such threads should wait quietly for the process to end, and long loops should respond to signals.

Today call_with_payloads hands a user callable to PyObject_Vectorcall directly. If the interpreter is finalizing and the thread is a daemon, CPython may end it with pthread_exit while it retakes the lock inside that call. The forced unwind then passes through our frames: destructors touch Python objects without the lock, and the first noexcept frame ends the process. I am wrapping the call in py::calling_python, which runs the lambda and parks the thread when anything unwinds out of it. The lambda itself must throw no C++ exception, and PyObject_Vectorcall meets that. The alternative is to catch the unwind locally with try/catch, but that would repeat the same policy at every call site. The serializer calls, payload comparison and builder import are getting the same wrapper, so this file should match them.

The loop in transitive_closure that copies the `added` edges can run for a long time with no signal check, so I am calling interrupt::poll() at the top of each iteration, the same way add_nodes and add_edges do. I still need to confirm what poll does when a handler raises, probably that it throws so the call boundary turns the pending exception into a failure. Tests should cover two things. First, a SIGINT raised during a large closure stops the call with KeyboardInterrupt. Second, a daemon thread stuck in a payload callback during interpreter exit lets the process exit cleanly and does not crash it.